Nearby send is only a stub in the file explorer. The commands to show nearby devices, send a file to one, pick where an incoming file goes, accept, retry, cancel or decline a transfer all just report that the feature is not available. Users need to be able to offer a file to a device close by and to answer incoming offers. That means choosing a device, seeing each transfer's progress, and deciding on an offer in a dialog. The explorer also has to keep waking on time so that transfers move forward even when the user does nothing.

Right now the seven nearby commands (ShowNearbyDevices, SendNearby, ShowNearbyDestinations, AcceptNearby, RetryNearby, CancelNearby, DeclineNearby) are routed to app/unbuilt.cpp, and each one returns report_not_available(). The command structs carry kNotBuiltYet = true, and that flag probably drives the availability logic that greys the commands out or labels them. DeclineNearby is even listed in the header among the favourites stubs, apart from its siblings. Delivering the feature means moving all seven out of the unbuilt group and into a new app/nearby.cpp, and dropping kNotBuiltYet from each struct so that availability treats them as real.

The explorer widget needs state it does not hold yet. That is a nearby client, the file the device chooser is sending, and the offer dialog currently open. I'll add a nearby::NearbyClient member built from the application id and the widget's clock_, which means clock_ must be declared before it in the class. The client identifies the app by its id, and main already has a literal "io.morv.file-explorer". So I'll take that value from a shared startup::kApplicationId in desktop/startup.hpp, and point main's kAppId at it too, so the two can't drift apart. Beside the client go nearby_send_source_, plus offer_panel_ and offer_anchor_, which record which transfer's offer dialog is open and where its button was drawn, so the dialog can anchor there.

Transport belongs to the host, not the widget. morv_ui offers a NearbySendHost interface. I'll have FileExplorerWidget inherit it and override nearby_send_host() to return this. That is simpler than a separate adapter object, because the handlers need the widget's status, panels and selection anyway. nearby_tick() gives up requests that went unanswered, queues a status poll when one is due, and returns every queued HostMessage for the host to send. handle_nearby_message() feeds replies back in. apply_nearby_events() turns client events into UI changes, and show_nearby_devices() builds the device menu from a chooser reply, or sets a status saying no device can receive. I'll also expose a read-only nearby() and nearby_send_source() so other code and tests can inspect the state without reaching into private members.

Timing is the subtle part. Polls and timeouts must fire even while the user sits still, so next_wake_deadline() has to take the earlier of next_refresh_ and the client's next_wake(), whenever the client has one. Otherwise a transfer would only advance on the next folder refresh.

A second edge case is an offer dialog that closes without a decision, for example because another panel replaces it. The transfer would then be left hanging. nearby_panel_leaving() is the hook for that: whatever code tears down the open panel must call it, and the transfer then gets declined or otherwise resolved. I still need to look at every place that closes panels to make sure each one calls it. Other open questions: sending when nothing is selected or the selection is a directory, a device that disappears between listing and SendNearby, and replies that arrive for transfer ids the client no longer knows.

Tests should pin down several things. The commands no longer produce the not-available status. nearby_tick() returns a poll only when one is due, and drops requests past their deadline. The wake deadline is the minimum of the two sources. An empty device reply gives a status and no menu. Closing an offer panel without a choice clears offer_panel_ and resolves that transfer.